Drawing a dive profile picture does more work and uses more memory than it needs to. Every parse first copies the whole profile text into a padded buffer. Every render re-parses the text, even when the caller already holds the samples in whole metres. Large pictures are built one row at a time, with extra index buffers along the way. I want a way to draw a picture directly from samples that are already read. I also want parsing to read the profile text where it lies, and big pictures to build faster. The pictures must come out pixel for pixel the same.

Today `ProfileSamples` copies the profile into a `std::string` and appends `kLookAhead` zero bytes. It does this because `ReadPlainSample` reads ahead without bounds checks. It dereferences `*q` after the digit loops and tests `*q == '.'` and `*q != ','`, trusting that the padding is never a digit. The copy exists only to make that safe. `MakePlan` also takes the profile text and calls `ProfileSamples` itself. A caller holding samples therefore cannot draw without going back through the text.

I am giving `ReadPlainSample` real bounds. Each digit loop gets a limit of `std::min(end, start + n)`, keeping the same 8 and 7 lookahead caps, so the "1 to 7 whole digits, at most 6 fraction digits" checks still reject longer runs. Every dereference of `*q` is guarded by `q < end` or `q != end`. A field that ends exactly at `end` used to return `q + 1`, one past the end, into the padding. Now it returns `end`. I still need to look at the loop in `ProfileSamples` to confirm it stops cleanly when given `end`. I also need to check that it never calls the reader with `p == end`, because the leading `*p == '-'` test still reads one byte. `fraction[0]` and `fraction[1]` are only read when that many digits were counted, so they stay in range. With bounds in place, the padded copy goes away and `p` points straight into the `string_view`.

`Plan` will hold a `std::span<const std::int32_t>` rather than owning a vector, and `MakePlan` takes that span. I am adding a public entry that draws from samples, with the same size check and error as before. `RenderProfile` becomes `ProfileSamples` followed by that entry. The temporary vector there lives until the call returns, so the span stays valid. `MakeProfilePicture` must keep its samples in a named local that outlives the plan. I considered keeping `Plan` owning a vector and copying the input into it, but that would bring back a copy just to avoid a lifetime rule that is easy to follow here.

In `Draw`, the counting sort currently builds a separate `columns` vector and a scratch `fill` copy of `rowStart`. Instead I can let `rowStart[top]++` do the placement and put the columns in the tail of the same allocation. There are at most `w` of them, so the allocation grows by `w`. After placement, `rowStart[y]` marks where the columns of row y + 1 begin. So I track `first` as the previous bound, and the columns beginning at row y are `[first, rowStart[y])`.

For output, I switch from `reserve` plus per-row `insert` to `resize` plus writing through a pointer. That lets me find runs of rows where no column begins (`rowStart[next] == first`) and `KindOf` stays the same. I copy the kept row once and then double the filled block with `memcpy` until the run is covered. That is why the cost comment changes to about twice a fill, since `resize` zero-fills first. The loop covers rows 0 to height - 2, so `out` ends on the last row. The bottom frame row can then be drawn straight there instead of into the ring-row buffer and copied.

Tests should pin down a `string_view` that ends mid-buffer with digits right after it. For example, a view of "12,3" taken from "12,345" must give 12 and 3. They should also cover a last field with and without a trailing comma, and fields with 7 and 8 whole digits. `RenderProfile` must equal the sample-based path on the same input. Pictures must be byte-identical to before across maxdepth under 40, several pixel counts, adjacent columns whose tops fall on consecutive rows, and long runs crossing texture-line rows.